Recordings with an odd width or height, such as 321x241, do not normalise cleanly into H.264 with 4:2:0 chroma, because that format needs even sides. Normalised pieces should come out with even dimensions. Any size computed elsewhere for those pieces should match what the encode really produces.

Today normaliseLine builds an argument line that takes the source, adds a silent track when there is a piece format, and then asks for -vcodec h264 with the format's options. Nothing rounds the picture, so a source with odd sides reaches an H.264 4:2:0 encode that cannot take it. I want to add a scale filter that truncates each side to a multiple of two. It goes before the codec options and only when a format is given, since the format options come before the output anyway. The tool has already applied a rotated phone picture upright at that point, so the filter rounds the displayed size.

Callers that predict the frame size need the same rule. The merge job's describeSources probably does. So next to the filter I'll expose evenSize(QSize), which rounds each side down with integer division, and declare both in the header. Tests should check that 321x241 becomes 320x240, that even sizes stay unchanged, and that -vf comes before the output only when a format is present.